When the write journal cannot be rewritten at startup, for example on a full disk or in a folder that cannot be written, the queue still stores the writes the last run left behind. But nothing records that they were stored, so the next start stores them again and rows are duplicated. What should happen: when the rewrite fails, the existing journal is still used to mark what this run stores and to hold what it posts, so each write lands exactly once across restarts. There should be a test that forces the rewrite to fail.

Today `WriteJournal::open` reads the old journal line by line, collects the entries still waiting, and renumbers them from `m_nextSeq`. It then asks `DurableFile::replace` to write them into a fresh file. If that replace fails, it adds "Write journal not kept: " plus the error to the lines and returns `waiting` without opening any descriptor. The queue still stores those entries, but their marks go nowhere. The old file is left untouched on disk with the original entries unmarked, so the next start reads them as waiting and stores them a second time.

The cleaner fix is to fall back to the file that is already there, not to give up on journalling. If I append to the old file, the entries must keep the numbers they carry in it, or my marks would name sequence numbers the file never saw. So I keep each entry's original seq before renumbering, put them back on failure, and track the highest seq read as `lastSeq`. New posts then continue from `lastSeq + 1` and cannot collide with old lines. Then I open the path with O_APPEND as the normal path does. I skip the open when the data read is empty, since there is probably no file to append to and nothing to mark. In that case the old message still applies. Otherwise I log that the journal was not written anew and that this run's lines follow its own. I set `m_bytes` and `m_freshBytes` to the old size, which probably keeps any size-based rewrite later in step.

One edge case needs care. If the old file ended in a partial entry cut by an abrupt stop, appending straight after it would glue my first line onto that fragment and corrupt it. So I note `cut` when the last newline is missing and write a lone newline first. That keeps the fragment a line of its own, and the reader already skips such a line.

The test should force exactly this path. A first run holds the database so that two posts stay in the journal. Then a directory planted at the journal's `.new` name makes the replace fail. A second run must store both and take one more post. After the directory is removed, a third run must store nothing again. The table should read "abc", with the log attached when it does not.